The level cache tests do not check what the logging bridge actually relies on. The concurrent test only writes one threshold, so a node published under the wrong target or with a torn entry could pass unnoticed. Readers never hold a node across later stores and resets, and a reset racing a store is never checked. The empty target and targets with empty segments never enter the race. I want the tests to cover this: threads reading, storing and resetting at once under ThreadSanitizer, with every cached logger released at the end.

Today the tests use a `CountedLogger` that keeps its name and a `shared_ptr<std::atomic<int>>` counter, inside a fixture that owns the cache. Every entry in the concurrent test is stored with `LevelThreshold::Info`, so the only check a reader makes is that the logger's name matches the target. If a node's threshold came from a different store than its logger, nothing would notice. The test's six threads mix resets (for `t % 3 == 0`, every 64 iterations), lookups and stores. The `stop` flag is never set. The `ASSERT_EQ` inside a worker lambda only returns from that lambda. No reader keeps a node past the iteration that fetched it, and the visit path is never used under contention. The final `live` check runs while the fixture's cache is still alive, so the entries freed when the cache itself is destroyed are never counted.

What I care about is how the bridge behaves when Python threads log while another thread calls reset_log_cache. So I'll give each target a fixed threshold derived from it: `target.size() % 6`, cast to `LevelThreshold`. A `consistent` helper then accepts a node only if it is null, has no entry, or carries both the matching target and the matching threshold. That catches a node published under the wrong target, or an entry whose two fields don't belong together, and it is cheap enough to call from both `lookup` and the visit callback.

The logger becomes a `TracedLogger` holding a target string and a plain `std::atomic<int>*`. The counter is a local that outlives a scoped cache. With that, I can check `live == 0` only after the cache is destroyed, which proves every copy is released and not just the ones a reset drops. I'll drop the fixture, because each test needs its own scope ordering.

The concurrent test will run separate roles. Three readers both visit and look up every target, and keep a node every 97 iterations so it lives across many stores and resets. Two storers walk the targets in the same order as the readers. One resetter runs a tenth as many rounds and yields between them. Readers count failures into an atomic instead of asserting inside the threads, and the main thread checks that count once after joining. I'll widen the target set with "a::b::c", "a::::b" and the empty string, so empty segments and the root path are exercised under contention. After the threads finish, one reset, one store and one lookup confirm the cache still works as a cache.

A second race deserves its own test: a store that starts just before a reset. Two hundred times, a storer spins on a flag, then stores "tarvello" while the main thread resets. The result must be consistent either way: the store either stands after the reset or is gone. A further reset must leave the lookup null. This pins down the rule that a reset is never partly undone by a store that began earlier.

The simpler behaviour stays covered in one sequential test. A parent created for its child has no entry. Storing the parent keeps the child. A held snapshot still reads correctly after a reset, and releasing it brings the counter to zero. The segment-splitting test keeps its cases except the single-segment one, which the two-segment case already covers. A header comment will note that tools/run-sanitize also runs the file under ThreadSanitizer, since the race tests only mean much there.